The main window caption's version text ("The Virtual TAV V2.1a/32 : ") is a string literal fixed in the window's header. It should come from the project's version information instead, so a version bump updates the title bar without anyone having to edit that header.

Right now `MainWindow::CaptionBase` is a `static constexpr const char*` holding the whole literal, version included. The window title is that base followed by the experiment file's name. The recovery test turns it into a `std::string` to compare against `windowTitle()`. I want the version part to come from the shared version information, which is probably what the window's source will include. A value built from that cannot be a `constexpr const char*`. A static `QString` member would also raise initialisation-order questions. So I am making `CaptionBase()` a `[[nodiscard]]` static function that returns a `QString`, and I am keeping the current text in the header comment so readers still see what it produces.

Every caller has to change from using the constant to calling the function. The recovery test here now compares against `CaptionBase().toStdString()`, and the views test compares the `QString` directly. Both tests should still confirm that after recovering a left-over work file, the title is exactly the base with no file name, because the records are unsaved and belong to no experiment file.